The session message handlers, which cover hello answers, map cycles and ready toggles on both client and host, reach into a global mission singleton to read and change session state. This hides what they depend on. It makes them hard to test in isolation, and it ties the multiplayer layer to one all-knowing mission object. The handlers should be given the mission pieces they need when they are registered, and should touch only those pieces. Their behaviour and their refusal messages must stay exactly as they are today.

Today every session handler except the host's Hello handler calls MissionState::Instance() inside its lambda. The client-side Hello handler writes serverVersion straight into MissionState's session. The MapCycle handler checks IsLevelPresent and calls OnMapCycle. The client ReadyToggle handler checks IsIntermission, calls ToggleReady, and then reads session.ready to log the new state. On the host, the ReadyToggle request handler does the same intermission check and toggle before it broadcasts the toggled record. None of these registrations take any mission parameter, so the dependency is invisible at the call site.

The same untangling is happening across the other handler files. The vote, match and save handlers are moving to a SessionAccess bundle that exposes separate facets: match, roster, votes and saves. I'll follow that pattern here. RegisterClientSession and RegisterHostSession each take a const SessionAccess&. The lambdas capture it by value and go through mission.match for IsLevelPresent, OnMapCycle, IsIntermission, ToggleReady and Session(). A narrower parameter, such as only the match facet, would fit these handlers too. However, the sibling registrations already take the whole SessionAccess, and ClientOnly now receives it as well, so passing the same bundle keeps the wiring uniform for whoever builds the dispatcher.

ClientOnly now takes the access object as its first argument. That is presumably so it can decide "am I a client" from the session's role rather than from the singleton. I have to pass mission into each ClientOnly wrapper as well as into the lambda's capture list. The lambdas capture by value, and that only works if SessionAccess holds references or pointers to the facets and not copies of them. Otherwise the handlers would mutate a stale copy. I should confirm that in its definition, because the registration outlives the call.

The logic must not move. The Hello handler still refuses when record.value <= 0.0f, with "its version is not above 0". MapCycle still refuses with "no level runs". Both ReadyToggle paths still refuse with "no intermission runs". The host path still checks message.sender >= protocol::PlayerSlots before it toggles. The client-side log still reads ready[record.slot] after the toggle, so it reports the new state.

The includes change from mission/MissionState.h to mission/session/MissionSession.h. The callers that register these handlers need updating to construct and pass the access bundle, as does whatever header declares the two Register functions. Someone has to check that the object behind SessionAccess outlives the dispatcher.

A test should build a dispatcher with a fake or minimal SessionAccess, with no global mission state at all. It should pin down four things. A Hello answer with a positive version sets serverVersion, and a non-positive one is refused and leaves the version untouched. MapCycle without a level is refused and does not call OnMapCycle. A ReadyToggle outside intermission is refused, and inside intermission it flips ready for that slot. On the host, a request from a sender at or above PlayerSlots is refused before any toggle happens.